The hall's shared helpers currently take the whole main form object, and so do the start gates and the screen description. That ties every hall screen to the main form's internals. These helpers should depend only on a narrow screen context, so the screens can be built and tested without the full main form.

Today the shared helper soobshenie takes a TGlavForma pointer. It uses the form both as the parent window and as the source of dialogs() for a plain, iconless Ok message box. Because of that, this header includes core/tglavforma.h, and every hall screen that includes it pulls in the whole main form. The start gates and the screen-description code lean on the form the same way. Elsewhere the main form is moving its private parts into a separate structure, so direct member access from screens will stop working. Instead of forward-declaring TGlavForma or adding more friend access, I'll pass a KontekstEkrana by const reference. It already offers dialogs() and okno(), and okno() replaces the form as the message parent.

The message itself has to stay exactly as it is: the text, an empty title, NoIcon, and Ok as both the buttons and the default. Dropping tglavforma.h means this header now has to include what the screens used to get through it. That is the screens, context, areas, mode, connection and dataset headers. Each caller of soobshenie has to be switched to pass the context instead of the form, and that still needs a look across the hall files. A test should check that a failure still shows a parentable, iconless Ok box built from a context alone.